When the planning timer wakes up just after a start is due, that start should go ahead as planned. Any earlier starts missed while the computer was asleep, busy or had its clock changed should be reported in a single line. Today, whether a start counts as late is judged against the clock as it reads at the moment each due start is handled, not when the tick found it. Work done for earlier due starts in the same tick can therefore push a start that was on time past the catch-up window, so it is treated as late.

In DealWithDueStarts, each due line is handled inside trap. It reads `at` from CurrentClock().now() and computes lateMs from line.last to `at`. It then compares that with kPlanningCatchUpMs to decide between "made as planned" and "started late". Because `at` is read afresh for every line, the verdict depends on how long the earlier lines took to handle. A start that was within the catch-up window when the tick observed it can drift out of it. The tick already passes `now`, which is the time it used to find the due starts. Lateness should be measured from line.last to `now`, so the decision matches what the tick saw.

I still keep `at` for the things that really depend on the present moment. The remaining time to `end` is measured from `at`. The "started late by" figure and EndText use it as well, because these describe what is left from now on. So the late-by seconds are now computed inline from line.last to `at`, and the comparison uses `now`. I also rewrite the earlierText construction as an explicit `if (earlier > 0)`. This only improves readability; the text stays the same. A test should pin down an hourly five-minute task. The timer wakes a few seconds after 13:00, having slept over 11:00 and 12:00. The test should expect one "Start planning" trace and one start. It should expect exactly one incident line, saying "2 starts missed since 19/03/2024 11:00:00 … not recorded", and nextStart at 14:00.